Gradient-index rods are the one element kind whose rays the vectorised tracer cannot carry, so systems with rods lose most of the batch speed-up. I want rods traced in the vector path with results bit-for-bit identical to tracing each ray through the element on its own, on every instruction set. That includes two rods in a row, and profiles whose index fails towards the rim. Rays the vector path cannot finish must go back to the scalar path. A rod's traced radius must widen exactly as scalar tracing widens it.

The vector kernels cover the surface kinds. The existing cross-instruction-set test builds element systems for kinds 0 through 5 and checks that batched tracing reproduces one-by-one tracing bit for bit. A TGrinRod has no kernel: its ray is integrated step by step through a radial profile (n0, g, h4, h6), not refracted once. Rays entering a rod, or leaving one into a second rod, probably fall back to scalar tracing. Supporting rods means a rod kernel that works out the profile's constants once, as TGrinRod::RKStep forms them. It also means an entered-index description that can be a constant or a rod's profile, so a ray leaving one rod's exit face can refract into the next rod's index at that point.

Two things a rod does beyond moving the ray need care. The scalar traceBeam widens the element's optRadius to the largest distance from the axis among the ray's interior nodes. So each lane needs its own reach, −∞ when there are no interior nodes, which the caller folds into the radius afterwards. Second, the profile has a domain. With h4 < 0 the index can fall out of range towards the rim, and getRefIndex throws there. A lane that meets that, or anything else the kernel cannot do exactly, must go dead with handedBack set, not guess.

I want one test aimed at the rod kernel alone, not only the end-to-end comparison. An end-to-end match would also pass if every rod ray quietly fell back to scalar. For each supported target, I take the element system's rod kind (the last one) and put rays through its front slab with the scalar traceBeam, skipping those that throw. I fill one block up to kBlockRays from their last nodes and run the rod block over a multiple of 8 lanes. Then I trace each ray through the scalar rod, resetting optRadius to 0 first. Dead lanes must carry handedBack = 1. Live lanes must match the scalar's last node in every bit. The maximum of reach and 0 must equal the scalar's optRadius. rho must equal sqrt(x² + y²) of the final position exactly. More than three quarters of the lanes must be carried, so the kernel really does the work. The target must be reset to 0 afterwards so later tests are unaffected. std::max needs <algorithm>.

For the end-to-end test I add two rod cases. One is the element system's rod with 200 rays. The other is a new system of two rods in a row, both with h4 < 0, with 300 random rays. The second rod is entered from the first's exit face, which exercises the profile-as-entered-index path and rays that fail near the rim. I also assert that a rod kernel can be built for elements 1 and 2 of that system. Otherwise the case could pass by never using the kernel.

Edge cases to pin down are the rim failures, and lanes with no interior nodes, whose reach stays −∞ and so must not widen the radius. The other is exact equality of floating-point results across AVX-level and scalar targets, which forces the kernel to perform the same operations in the same order as RKStep.

Beyond this test, the ray block needs the reach array. The kernel declarations need the entered-index and rod-kernel forms. The batch driver probably needs to dispatch rods to the new block tracer and fold reach into optRadius. Those pieces are elsewhere and still need a look to make sure optRadius ends up the same as in one-by-one tracing.